A file download is meant to fail once its reply grows past the connection's download limit, with its client told and the error "The reply was larger than allowed." That holds only when the server announces the size up front. A reply streamed in chunks with no announced length must be stopped the same way, and it must never be held in memory beyond the limit, so a misbehaving server cannot make the process allocate without bound.

Today the test only covers the "package" download with `downloadLimit` set to 100. That reply has a known size, so the limit can be judged before any body arrives. A chunked reply announces nothing, and I suspect the connection either checks only the announced length or collects the whole body before comparing. Both of those let an endless stream grow memory until the server stops. The fix belongs in how the body is received: count the bytes as they come in, and abort the moment the running total passes the limit. Checking the size once at the end is no good, because by then the memory is already spent.

The test needs a server route that behaves badly on purpose. It writes 64 KiB blocks of chunked data and only calls done after more than 16 MiB. I run both paths through the same loop. "package" keeps the limit of 100, and "endless" gets 100000, so the limit is crossed within the first couple of blocks. For each path the client must be told exactly once, must not finish well, and the connection must report the same "larger than allowed" message.

Client notification and error text alone would not show whether the data was buffered. So I watch the largest single allocation for the duration of each download with a `LargestAllocation` scope from the allocation-watch header. I require it to stay under 1 MiB, far below the 16 MiB the server would send. That also pins down that the announced-size path does not allocate for the full reply.